Several of the ktx command test files each keep their own copy of the same scaffolding. Each one defines a scratch workspace with a data directory, a way to run ktx against it (optionally pointing CWPATH at the sample Clarion installation), the sample-root path and a line-splitting helper. The copies drift and make new tests tedious to write. This shared setup should live once, next to the existing ktx runner, so every test file uses the same one.

Today the shared header offers `ktx`, `KtxRun` and, under `KTX_BINARY`, a shell runner. The test files declare, in most cases, a `SampleRoot` string built from `KESTRIX_SOURCE_DIR`, a `lines` function that splits output on line feeds with `std::getline`, and a `Workspace` or `Loaded` struct. That struct holds a `TempDir` and a `data` path under it. Its `run` prepends `--data-dir` and, in most files, `--set CWPATH=...`. The errors tests are the exception: they pass no CWPATH. So I can't hard-wire the sample root into a shared runner.

I'll move these into the header as `outputLines`, `SampleClarionRoot` and a `KtxWorkspace` struct. Its `clarionRoot` is empty by default and adds the CWPATH setting only when set. Derived test structs assign it in their constructors, and the errors tests can simply alias the struct. Argument order has to stay the same: `--data-dir` first, then `--set`. I insert the CWPATH pair first and the data-dir pair after, both at the front, which gives that order.

`SampleClarionRoot` must sit under `#ifdef KESTRIX_SOURCE_DIR`, because not every target that includes the header defines it. `run` can be const and moves its arguments into `ktx`. While I'm at it, a `write` helper that drops a file into the scratch folder and returns its name saves tests from spelling out `ofstream` paths. That relies on the folder being the current directory, as the struct's comment says. The header now needs `TempDir.h` and `<fstream>`. The test files drop their copies and their `<sstream>` includes and switch to `using namespace kestrix::testing`. The existing assertions, unchanged apart from the renamed helper, pin down the behaviour.